A command-line run (--apply) plans by reading every folder it renames in again, even though the listing has just walked those same folders. With many or large folders this is slow. The run should reuse what the listing already read, as a preview does, while still spotting names taken by files left out of the list.

Today clickStart builds its plan with RenamePlan::fromNames from the listed files and their new names, and the plan reads each folder's names itself. The CLI only collects folder facts while listing when it is previewing; factsWhileListing returns false for any apply. A run therefore reads every folder twice. I will give clickStart a trailing RenamePlan::ReadAhead pointer, defaulting to nullptr so other callers keep their behaviour, and pass it straight into fromNames. RunJob holds the facts through setFolderFacts, hands them over on an in-place run, and clears what the plan did not take.

Reusing facts is only sound if the folders have not changed between listing and planning. So a run that waits in between, either for an editor (args.edit) or while it reads facts inside each file (composer.readsFacts()), keeps reading at plan time. On a run the listing should collect facts from 128 names on, not 1024, because the plan shares the processors with the journal's look at each file. The test must check that an apply still refuses a name taken by an excluded file, and that it does so in a folder full of hidden names, where the facts come from the listing. It should also check that the other files are renamed and the hidden ones are left alone.